The speaker buttons on the track strips can only be switched one at a time, so hearing a single track on its own means switching every other speaker off by hand and then remembering and restoring them afterwards. I want Ctrl-click on a speaker to solo that track, and a second Ctrl-click on the same speaker to end the solo and bring the speakers back. It must also work while the song is running. The armed track must keep recording and stay armed through a solo. Any speaker the user changes during a solo should keep that newer choice. A new song must start without any old solo.

Today OnSpeaker only toggles the pressed track's speaker. Switching it on also disarms the track if that track is armed, and it refuses to act on the armed track while a run is going. There is no memory of the other speakers. So soloing needs a small saved state. That state is the soloed track, the speakers as they were before the solo, and the speakers as the solo left them. When the solo ends, a track is only put back if its speaker still matches what the solo set. That way a speaker flipped by hand, or by Undo or similar, keeps the user's choice. Moving a solo from one track to another must keep the first "before", or ending it would restore the solo's own layout. The armed track is skipped both ways: it records whatever is heard, and a Ctrl-click on its speaker does nothing. The on/off details, including clearing the meter when a speaker goes off, belong in one helper shared by the plain click and the solo.

The state lives across songs, so it has to be forgotten when a new song comes in. Otherwise, after NewSong, a Ctrl-click on the old soloed track would count as ending the solo and bring back the last song's speakers. I'll expose a way to clear it. The new-song and load paths probably need to call it, and that still needs a look.

The tests should pin down several things. A solo during a run leaves track 8 armed with its button lit, and ending it restores exactly "11001000". Moving a solo keeps the original "before", while hand-changed speakers 6 and 7 keep their state. A solo started after NewSong is a fresh solo and not the end of the old one. A helper that reads every speaker should also check that each button's light matches playOn, so the two cannot drift apart.